A clang-tidy run reports a few warnings in the ODBC backend. Two come from passing the login timeout and the query timeout to SQLSetConnectAttrW and SQLSetStmtAttrW as integer values cast to pointers. The other comes from the primary-key column list, which grows its vector one element at a time without reserving space first. The same cleanup is going on across the project. The wanted result is that this file checks clean and the ODBC calls behave exactly as they do now.

The connection setup passes SQL_ATTR_LOGIN_TIMEOUT to SQLSetConnectAttrW. It does this by casting loginTimeout to SQLULEN and then reinterpret_cast-ing the result to SQLPOINTER. The statement factory does the same thing with queryTimeout_ and SQL_ATTR_QUERY_TIMEOUT. ODBC expects this, because integer attributes travel in the pointer argument. clang-tidy still flags both sites under performance-no-int-to-ptr. The cast cannot be removed, so the only question is where the suppression goes.

Rather than put a NOLINT on each call, I'll add one small helper next to wide() and fromWide(). It takes an SQLULEN, does the reinterpret_cast once, and carries a single NOLINT plus a comment saying why ODBC needs this. Both call sites then pass their static_cast<SQLULEN> value through the helper. The iconv failure check elsewhere uses the same approach: one commented, suppressed cast. The values reaching the driver stay bit-for-bit the same, and the check on queryTimeout_ > 0 is untouched.

The primary-key function fills a std::vector<QString> from the bySequence map. Its size is known before the loop, so I'll reserve bySequence.size() up front. The contents and the order of the keys stay the same.

There is no new behaviour to test. The existing ODBC tests should show that login and query timeouts still reach the driver and that primary keys still come back in sequence order. A clean clang-tidy run over this file confirms the rest.